A formula or program that contains an embedded NUL character is currently cut short at that NUL. Only its first part is evaluated or run, and the result is reported as a success. For example, "1+2", NUL, "*10" evaluates to 3. A program whose second part sits after a NUL runs only the first part, and its exports come back as if nothing were wrong. Such texts should be refused with an "error: " message that names the NUL, and no value or exports should be produced.

Today TqzComplier::Evaluate lowercases the expression, converts it to UTF-8 and hands constData() to the library's Eval entry. Execute does the same kind of hand-off with the program. The library reads NUL-terminated texts, so anything after an embedded NUL never reaches it. It then parses a valid prefix and reports success. Lowercasing and converting to UTF-8 both keep the NUL, so the cut happens silently. I could pass a length to the library, but its interface is a plain char pointer. The reasonable fix is to refuse on our side before the call. I'll write one helper in the anonymous namespace that finds the first NUL with indexOf and returns "error: the text holds a NUL character at position N", 1-based, or an empty string when there is none. Evaluate calls it after the bound() check. Execute calls it after Exports.clear() and the bound() check, so a refused program leaves no exports behind. Compile probably goes through Execute, but that still needs a check.

The tests should add the NUL expression to the pathological-text loop, which already asserts an empty result, Succeeded false and the "error: " prefix. They should also check the message says "NUL character at position 4", because the NUL follows "1+2". Then a Source made of two functions split by a NUL must fail to Compile, leave Exports empty and mention NUL.